With power restored, examining the consoles should clearly introduce the blinking button, so that "esamina il tasto" works afterwards. The console description's wording about the button is being revised, and the lit-vessel test still expects the old "tasto blu" phrasing.

In ThePressedButtonShowsOnlyThatItHasStoppedFlashing, the player restores power by hand. "esamina il tasto" first answers "Non vedo nulla del genere." Then "esamina le console" reveals the button, and after that the button can be examined and reports that it "lampeggia lentamente". Today the console step only checks that the reply contains "tasto blu". That ties the test to the colour adjective rather than to the sentence that actually presents the button. Once the console text is reworded, that check no longer fits.

I will have the check look for "spicca un tasto", the phrase in the revised description that makes the button stand out. This pins down that examining the consoles introduces the button, which is what makes the next "esamina il tasto" succeed. The rest of the test keeps its checks, including the reveal order and the text after PressButtonByHand(0). Other tests that quote the console description probably need the same look.